The corner shape of rounded rectangle and rounded triangle frames is not pinned by any test, so it could drift back to a plain circular arc, or stop rounding a triangle's points, without anything failing. Tests should fix the intended corner curve for both shapes.

The intended corner is softer than a circular arc. With radius 30, the curve should cross the corner's diagonal a third of the radius in from both edges. For a rect at (10, 10) of size 200×100, the top-right corner is at (210, 10), so that point is (200, 20). A circular arc would cross near (201.2, 18.8). I check half a pixel either side of (200, 20) along the diagonal with roundedRectPath. (199.5, 20.5) must be inside. (200.5, 19.5) must be outside, and that point would fall inside a circular arc. So the test tells the two shapes apart.

For roundedTrianglePath, I use a right triangle with its right-angle vertex at the origin and legs of 100. With radius 20, the point (1, 1) next to the sharp vertex must be cut away. (30, 30), well inside the body, must stay inside. I probably want this alongside the existing layout tests, without changing the helpers' signatures.